The printer library holds a fixed number of sessions (64). When more printers are subscribed than that, the ones past the limit behave badly. Their subscribers probably learn nothing until the periodic status resend, and every poll seems to retry the open and spend requests against a full library. What is wanted: a printer that cannot get a session tells its subscriber at once that its status is unknown (code 0). Polls of it cost nothing. The next new subscriber of that printer tries the open again, so it is watched once a session is free.

When a subscriber arrives, QNMibDevice opens a session with the library and asks for the status. On success the subscriber gets "status 10001 0 0". As far as I can tell, a failed open is not handled as its own case. The subscriber probably hears nothing until the base resend, which comes once a minute and reports "status 0 0 0". Meanwhile each Poll(level) from the registry probably tries the open again. With many printers past the limit, every tick becomes a burst of failing opens. That load is what the sweep in the load tool is meant to expose.

I want the failure to be definite. A failed open should notify the subscriber right away with the unknown status. After that, Poll on such a device should neither open nor send a get. I also considered letting polls retry now and then, for example on a backoff. I rejected it. A poll has no way to know a session was freed, and retries from many devices would compete with each other. A new subscriber is a natural point to try again, and it keeps the retry cost tied to real interest in the printer. The drawback is that a freed session stays unused until someone subscribes. I accept that, and the test states it openly.

Other places need matching work. The load tool has to read the status code from the notice and count printers told "unknown" apart from those with a real status, so the sweep no longer treats them as silent. The agent timer also asks every port reference whether its sender is alive. I want each sender asked only once per tick, and the endpoint should remember a live answer for a short time, so that many printers do not mean many liveness calls.

The test sets library.session_limit to 2 and subscribes three devices. The first two get sessions and real status. The third has no session and gets "status 0 0 0" right away. Over forty polls 3000 ms apart, the library must record no calls, and the only event must be the one base resend. Next I unsubscribe device 0. One more poll of device 2 must still leave it without a session. A fresh subscriber must then cause exactly "open" and the get, and receive the real status. The devices must be destroyed before the logs they refer to.